Root documents and references inside documents can't be given as file: URLs today. A location like file:///home/me/schema.xsd, or an import written that way inside a local document, is not recognised as either a path or an HTTP URL, so it gets treated as a strange relative path and fails. Please accept file: URLs that point at this machine (no host, or localhost) and read the local file they name. A file: URL naming another host should give a clear error. A document fetched over HTTP must not be able to pull in local files this way.

Right now the resolution code only knows two kinds of location. IsUrl checks for http:// or https://, and everything else is a filesystem path. ResolveRootLocation sends a non-HTTP string through BackslashesToSlashes and NormaliseFilePath. ResolveReference takes any URI with scheme and authority as absolute, but it joins against the base as a path whenever the base is not HTTP. That means file:///x as a root becomes a bogus relative path. A local document whose own location is a file: URL would also resolve its relative imports against the literal "file:///..." string.

I plan one helper that recognises the file: prefix and one that turns a file: URL into a local path. The second uses SplitUri to check the authority: it must be absent, empty, or "localhost", compared through SameTextKey so case doesn't matter. It then percent-decodes the path and rejects it if it is empty or holds a NUL. For a root location, an unusable file: URL throws at once, with a message built from RedactLocation that names the two accepted forms. In ResolveReference the file: check comes first, before HasSchemeAndAuthority, and only when the base is not HTTP. A local file: reference becomes a normalised path. A foreign-host file: reference is returned as written, so the refusal happens at read time rather than during resolution. Under an HTTP base the file: URI falls through to HasSchemeAndAuthority and stays a URL. The fetch layer probably needs to refuse it, which I still have to check. When the base itself is a local file: URL, I swap it for its path so relative joins work.

Tests should cover: a root at file:///abs and at file://localhost/abs; a root with a host that throws the message; percent-encoded spaces that decode; %00 that gets rejected; a relative reference against a file: base; a file: reference inside a local document; and the same reference inside an HTTP document, where it must not become a path.